When the wire transcript can no longer be written, for example because the disk is full or a file size limit is reached, the program should not let that get in the way of talking to the instrument. Today there is no check that output still reaches the port, that the user hears about the failure once (one message, one beep) and not for every line, or that the transcript says where lines were lost once writing works again. I want that behaviour in place and pinned by a test over a pseudo-terminal, so a broken transcript never turns into a silent gap or a stream of alarms.

The main window can be built over a transcript, and each line that goes out through the serial control is written to it, with a form like "COM1 sent 5 bytes: …" followed by hex and a quoted text. What I need to look at is the failure path: what happens to the transcript when a write fails, whether the error reaches the window, and whether Output still returns true and sends the bytes. My guess is that a failed write is either dropped without a word or reported on every line. Neither is acceptable. The first hides missing data. The second turns one full disk into a beep per command.

What I want is a latch. The first failure shows one error that starts "The transcript " and carries the system's reason, and beeps once. Later failures only add to a count of lines lost. On the next write that works, the transcript first puts in a line starting "# N lines missing here, from " and then the new line. The count and the start time need to be kept in the transcript, or wherever the failure is caught, and the latch has to reset once writing works again. Output's result must stay tied only to the port, never to the transcript.

To test it I need a real, repeatable write failure. The cleanest way is to set RLIMIT_FSIZE to the current size of the log file, so the next append fails with "File too large". Setting it to that size means nothing more can be added. One catch: going over that limit raises SIGXFSZ, and by default that signal ends the process. I still need to check that the test harness ignores SIGXFSZ, and if not, make it do so. I should also restore the limit right after the five writes, before any check that could fail and leave the limit in place. A QVERIFY inside the loop can still return early, which I accept.

The test should check five things. There is exactly one beep. The error text has the right start and contains the reason. All five "*CLS\n" reach the pty device. The gap marker is in the file. The file ends with the "*RST\n" line in its exact format, which shows that logging picks up again after the failure.